On Windows the program mishandles names that are legal for files but look special. A relative path such as CON.spc, nul.spc, "name." or "name " can end up at a device, or with its trailing dot or blank dropped. Arguments typed with characters outside the current code page reach the program garbled. A file that another program holds open without sharing fails with no useful explanation. Every path should reach the file whose name was typed, arguments should arrive intact as UTF-8, and a read that is blocked should say why, in the system's words.

Today this file converts text and builds system paths itself. `wideOf` and `utf8Of` call MultiByteToWideChar and WideCharToMultiByte directly. `systemPath` turns slashes into backslashes and passes the `\\?\` and `\\.\` forms through unchanged. For a name with a drive or share root, `rootOf` and `longForm` rebuild it in the long form, resolving "." and ".." by the text. A relative name, though, first goes through GetFullPathNameW. That call applies the system's old rules: it can turn a device-looking name into the device and strip trailing dots and blanks. So "CON.spc" or "name." does not survive whole. The whole-path entries file has a second copy of the same ideas with different rules. It keeps a path in the short form until it reaches `SHORT_FORM_LIMIT`, and only then rewrites it, so short names are also exposed to the system's trimming.

Two pieces of code answer the same question and give different answers, and neither handles relative names correctly. I want one path form that both files share. It should make a path full by its text alone and always hand the wide calls the `\\?\` form, so every name is taken whole. I'll move the conversion and the path building into `win32_path_form.h`. `wideOf`, `utf8Of` and `systemPath` then become thin forwards to `wideText`, `utf8Text` and `wholePath`, and the local `Root`, `rootOf` and `longForm` go away. I'd rather not patch GetFullPathNameW's result after the fact: once it has trimmed a dot or mapped a device, the original name can't be recovered. The `<cwctype>` include served `rootOf`, so it probably isn't needed here any more and needs a look.

The arguments problem is separate. `argv` on Windows is in the code page of the day, so other characters are already lost before main sees them. `programArguments` will read GetCommandLineW, convert it to UTF-8, split it with `splitCommandLine`, and drop the first word, the program's name. Splitting UTF-8 by the runtime's rules is sound because quotes, blanks and backslashes are single ASCII bytes, and no byte of a multi-byte character equals one of them. I also guard the erase so an empty result stays empty. The POSIX side returns `argv` past its first entry, and main has to switch to calling this function.

For reads, `ProcessCalls` gains a `readProblem` entry. I'll wire `win32::readProblem` into the NATIVE table here. It should report that another program holds the file, not a generic permission denial. On POSIX it opens the file read-only with O_NONBLOCK and O_NOCTTY, so the probe doesn't block on a FIFO or take a terminal.

Other changes that belong with this: the whole-path entries file drops its own `wideText`, `fullPath` and `longForm` and uses `wholePath` too. The doc comment for `systemPath` in the header should now describe the long form for every path. Callers that launch engines taking POSIX shell words, such as GNU parallel or sbatch, should check a `SHELL_WORD_ENGINES` flag that is false on Windows.

Tests should pin down that CON.spc, nul.spc, "name." and "name " each come back in the `\\?\` form, ending with a backslash and the name exactly as given. The existing relative case, `sub\x.spc`, must still resolve. A file created with share mode 0 should give a non-empty `readProblem` that is not "Permission denied", and once the handle is closed it should give an empty one. A test for `programArguments` with a non-code-page character would be worth having if the harness can set a command line.